The search poll's tests cover how words on standard input are read while a search runs, but nothing checks what happens to a word once it is read. A command handler can be installed in `Search.CommandHandler`, and its `SearchInput` answer should decide whether the search goes on or aborts. No test pins this down. I want a test showing three things. A word arriving mid-search, even one split across writes, reaches the installed handler whole and exactly once. It never reaches the protocols' own handler. The handler's answer alone decides whether the search continues or stops at once.

The poll tests build an xboard search in `TimedXboardSearch` by setting more than a dozen `MainStatus` fields one by one. The test-support header now has a shared settings struct with a setter that applies the same fields, with the book off and no increment, pondering or kibitzing. I want this file to use it as well. The search then only has to say that it is xboard, its per-move time, and a clock of sixty times that. `CapturedLog::Lines` likewise copies the file-reading and line-splitting code that the shared fixture now provides as `FileText` and `Lines`. It can become a one-line call, and this file no longer needs `<sstream>`.

The legality check also has to change. The shared header drops its test-local `IsLegalMove` and keeps only `IsLegalMoveAnyPromotion`. That leaves the engine's own `IsLegalMove`, which takes the side to move as well. So the call gets `before.ToMove` inserted after the board.

The real need is the handler test. With a handler installed, I want to show that the poll waits for a complete word and hands it over whole. It must not hand over a fragment. The handler's answer is then the only thing that decides the outcome. The search keeps the handler as a bare function pointer, so a lambda with captures won't do. The recording handler has to write into plain globals: the list of words it was handed and the answer it gives. For each word it records the search's node count and a `steady_clock` time. Those two values let me check after the fact that GoOn really let the search go on and that Abort stopped it promptly. For the GoOn check I need `Result` to carry `nodes` from the `RootSearch`.

Installing the handler needs care. Start-up installs the protocols' handler, so `InitEngineOnce` must run before I save what is in `Search.CommandHandler`. Otherwise a later first start-up would overwrite my handler, or my restore would put back a null. An RAII guard can handle this. It initialises, saves the old handler, clears the record, sets the answer and installs the recorder. It restores the old handler on destruction, so a failing assertion cannot leave the recorder in place for later tests. The test also checks that the pointer is still the recorder once the search returns with the guard in place, and is the protocols' handler again after the guard is gone.

For the word itself, a writer thread waits 50 ms, writes "hand", waits another 50 ms, then writes "ler\n". The search gets 3000 ms, so even a fast machine is still searching when the word is complete. I still assert that the search took more than 0.1 s, because a search that finished early would make the rest meaningless.

The test runs twice, once for each answer, and both runs check the same things. The handler is handed exactly one word, "handler". The captured log never mentions it, which shows the protocols' handler did not see it. No input is left waiting. `Search.Abort` matches the answer, and a legal move is on the board only when the answer was GoOn. On Abort, the search must return within 0.5 s of the handler's answer. On GoOn, the final node count must exceed the count at the moment the word was handed over.